When the same audio file is handed over again, even under a different name, it is converted to MP3 all over again, which is slow and fills the work folder with copies. The same bytes should be converted only once. Any later request should get the existing MP3 in the work folder, or a fresh copy placed back there if that file is gone. If the result cannot be kept for reuse, the caller should be told why.

Today convertForPlayers, unless the work folder is empty, builds a new file name from the work folder and the time and runs ConvertToMp3. prepareTrack returns the source path when nothing is needed, returns the refusal when the track is refused, and otherwise calls the converter. The result, PreparedTrack, carries only a path and a refusal. Nothing is remembered between calls. To reuse conversions through a cache, the caller also needs to learn when a conversion could not be stored, for example when the cache location is not a directory. So PreparedTrack gets a third member holding an error condition, which the test reads as notKept. It is separate from the refusal because the track is still usable; it simply will not be reused next time.

This file's part is mechanical. Every brace-initialised PreparedTrack here has to spell out the new empty third member, including the no-work-folder, conversion-failure, success, nothing-needed and refusal returns. Test helpers that build a PreparedTrack need the same. The test should check that a second request under a different name returns the first path with only one conversion. After that file is deleted, the next result should be back in the work folder with identical bytes, and the work folder should hold nothing else. A cache that cannot store the result should still yield the file but report not_a_directory.